A blast currently comes out of two places. The projectile pass asks each finished projectile for a blast shape and hands it to a carve callback. Separately, a grenade's expiry asks the game services to explode, which gives sparks, sound and shake. So one grenade's crater and its effects are driven from different code, and anything that explodes outside the pass gets no crater. I want a single explosion request to produce everything, including the crater. The projectile pass should only step projectiles and remove the finished ones, and its tests should describe that.

Right now `projectilePass` is a template over both the projectile type and a `Carve` callable. For each projectile it runs the update, the character hits and the moves. When a projectile is no longer alive, it calls `explosionShape()`, passes any non-empty sphere to `carve`, and then removes the projectile by moving the last entry into its slot. `World::stepProjectiles` supplies a lambda that calls `carve`. Meanwhile `Grenade::expire` separately calls `services->explode(position(), 3.0f, 1.0f)`. A grenade's crater therefore comes from the pass, while its sparks and shake come from the services, and the radius is written in two places.

The cause is that the services' explode has no idea of carving; that job was pushed into the pass. Other code that wants a blast can get effects without a hole, or has to call carve by hand, as the fake services do today with a separate `carve` override. I want explode to take a whole explosion value (centre, radius, strength) and carve along with the effects. Then the pass no longer needs the callback and no longer needs to know about `explosionShape` at all.

I could keep the callback and make explode effects-only, but that keeps the split the code already trips over: two calls for one event. Carving inside explode means the running game queues the crater edit in the same call that spawns sparks. Grenades still use `explosionShape()` to get their sphere in `expire`, so the radius stays defined in one place.

For this test file, the `TestProjectile` loses its `blast` flag and its `explosionShape`. The pass no longer asks for either, and a projectile only has to provide `hitCharacter`. The axis-order test drops its carve counter and simply calls the three-argument pass. The removal test used to check the carved sphere, but carving is no longer the pass's job, so it should instead pin down the swap-removal order.

That removal order is the edge case worth checking. With four projectiles where the ones at index 0 and 2 are dead, the last entry moves into slot 0 and the list shrinks to three. That moved entry is stepped next at the same index, then the one at index 1 is stepped. When index 2 is reached it is the final element, so it is just popped. The list ends as the old last entry followed by the old second one, and each survivor is updated exactly once: not skipped, and not stepped twice because of the move. I'll assert the two pointers in that order and one update each.

Elsewhere the template and its comment change, and `World::stepProjectiles` stops passing a lambda. Test doubles of the services fold carving into `explode`. The world test that expects a finished blast to leave a crater now needs a services object that carves, installed with `setServices` and cleared afterwards. The game-flow test should confirm that one explode call both sparks and queues an air edit shaped as the exact sphere.